The window's middle pane below the template area shows only the network's weights. Users cannot see the network as a diagram, or see how it splits the input space as a decision map. Both views should sit beside the weights as tabs of that one pane. The diagram should follow the pattern the user selects in the results of the last Train or Run. Every pane, the new ones included, should offer "Export as PNG..." in its context menu. The window benchmark should also be able to time each network tab's painting on its own.

Today viewpanes is a QSplitter holding three panes side by side: the error curve, a weightview, and a QTabWidget with the results and confusion table. It only forward-declares resultstable, because show_results takes the table by const reference and passes it on. The PNG exports are wired up in the window through its own add_pane_exports, which knows each pane. The refresh timer and the stamp decide when a pane repaints, and the stamp's comment speaks only of the weight pane.

I want the middle slot to become a QTabWidget, network_, with three tabs: weights, a netdiagramview and a decisionmapview. Tabs rather than more splitter panes, because the splitter comment already counts on a 720-pixel screen leaving barely 100 pixels of height, and a fourth and fifth pane side by side would be too narrow. With tabs, probably only the tab in front costs painting time, which is what the benchmark's new --pane switch relies on. I expose network_pane() and show_network_pane(QWidget*) so that the window and the benchmark can bring a tab forward.

The diagram needs the results' patterns so it can show the one the user selects. show_results therefore keeps a copy in shown_, and a private select_pattern(int row) is connected to the results view's selection. Holding a copy means the member must be complete, so the header now includes resultstable.hpp instead of forward-declaring it. clear_results must also empty shown_. A row that no longer exists, or a selection made after a clear, must be ignored and must not index past the end. The decision map also takes the patterns, as the show_results comment now says. Exports move into viewpanes as add_exports(filechooser&, prompts&, status), because only this class knows all six panes. The window's add_pane_exports goes away. The PNG helper now reports with a QString status, so the window converts it when calling showstatus.

Tests should check the following. The three tabs exist and show_network_pane brings each one forward. Selecting a result row changes the diagram's pattern, and a clear leaves it with no pattern. Every pane carries the export action. The benchmark should reject an unknown --pane name with its usage line and exit code 2, and should print the tab that is in front.